The test that checks instant-list poll cycles start at least one poll interval apart is flaky. It reads its own clock when the request arrives, while the list paces itself by a separate clock. Rounding between the two clocks, plus any scheduling stall in between, can make a gap look short. The test currently hides this with a 5 ms slack. The check should compare against the list's own pacing times, with no slack.

Right now cyclesStartApart starts a QElapsedTimer just before the first reload and records clock.elapsed() when sendRequest carries the "12/0" request. It then accepts gaps of PollIntervalMs - 5, because two separate clocks round milliseconds differently. The real trouble is that the reading happens after the list has already decided to start the cycle. If the test process is descheduled in between, the measured gaps get distorted. The tolerance only covers part of that, and it also weakens what the test asserts.

InstantList can take an injectable pacing clock through setPollClock. I'll hand it a lambda that returns clock.elapsed() and also stores that value in lastReading. The sendRequest handler records lastReading in place of a fresh reading, so each start is exactly the time the list paced from. The clock has to start before the hook is installed. With that in place, the first start must be at least PollIntervalMs, since the first cycle also waits one interval, and each later gap must be at least PollIntervalMs, with no margin. I still need to check that the list reads its pacing clock once per cycle, just before it sends. Otherwise lastReading could come from some other call. The start count of 3 and the three empty loads stay the same.